When a file finishes only partially, for example a document where one page fails, its output falls back to plain text even if JSON was asked for. A script that asked for JSON expects JSON every time, so a partial result should stay JSON, with the failed part shown as an error entry.

Today `outputBytes` sends every partial outcome through `formatResult` as `OutputFormat::Text`, whatever format the user chose. For subtitle formats, falling back to text is reasonable, because a half-built cue file can mislead. JSON is different: a script that parses the output breaks on plain text, and JSON can say what went wrong inside it. So I keep the text fallback and make one exception, for partial outcomes where the requested format is JSON. I don't drop the fallback altogether, since the other formats still need it. For JSON, formatting a partial result probably relies on per-page errors being carried in the result. I need to check that `formatResult` emits those entries and doesn't assume the result is complete.

A test should run a document whose middle page fails, with `--format json`. It should check that stdout parses as JSON, that the pages array keeps all three entries, that the failed page carries an error, and that the text still contains the later pages. The exit code should still report the failure.